When a second copy of the updater starts while one is already running, it quits silently and reports success. A script running a silent update then wrongly thinks the update worked. A second instance should say another update is running, and silent runs should exit with a failure code.

Right now InitInstance takes the single-instance mutex through sys::AcquireSingleInstance before it looks at the command line. When that fails, it logs "another instance is running" with code 0 and returns false. It prints nothing. The caller probably turns that false into a clean exit, so unattended scripts get success for an update that never ran. I want a visible error line, "kestrel: another update is running", and an exit code of 1 for silent runs. That means parsing the options into a KestrelOptions with ApplyOptions even on this early path, just to read m_bSilent. Interactive runs and usage requests stay at 0, so `--help` alongside a running instance isn't called a failure.

I exit directly with sys::ExitProcess(code) rather than returning false, because I'm not sure the caller carries the code through. I still need to check that nothing after a return false, like cleanup or a message loop, gets skipped in a way that matters. ApplyOptions on bad input also needs a look, in case it has side effects this early. Tests should pin four cases: silent and held mutex exits 1, interactive exits 0, silent plus a usage request exits 0, and the error line always appears.